Whether a decimal point is accepted in the numeric fields (loss coefficient, the cos(f) bounds, the value filters' cos(f)) depends on each caller remembering to ask for it, and the default refuses it. So the same text can be accepted by a dialog's check and then refused, or read differently, by a later step such as the check run before evaluating each candidate. Users should be able to type a point or a comma in every one of these fields and get the same result everywhere.

Today every entry point, from checkModeInput, checkSelectionInput and checkVariantParams through addVariant, editVariant, reselectModules, the candidate functions, gotoOptimum and the value filters, takes a bool acceptPoint that defaults to false. It only gets handed down to numberValue, parseNumber and positiveNumberProblem. writeVariant also uses it to swap '.' for ',' in the cos(f) texts before writeMode, and hands it to numberValue for the kp text. Because the default is the strict one, any call that leaves the flag out silently rejects a point the dialog had already allowed. That matters because checkSelectionInput runs again before every candidate evaluation.

My plan is to have the number parsing itself accept either separator, probably inside numberValue and parseNumber, which live elsewhere and still need a look, and then remove the parameter everywhere. Changing the default to true would still leave a flag that no caller has a real reason to turn off, and a global setting would hide the same plumbing. Once the flag is gone, writeVariant can hand params.mode straight to writeMode. I still need to check that writeMode, or whatever reads the stored text back, copes with a point, since the comma normalisation there goes away. Every caller in the dialogs and the filter code also has to drop the extra argument.

A test should show that "0.95" and "0,95" pass checkModeInput and give the same settings() values. It should show that a value above 1 written with a point is still refused by the at-most-1 check, and that the CosInRange min/max comparison works with points. checkFilterCosf, dropByDailyValue and dropByPeriodValue should accept a point, and a variant added with point-separated cos(f) values should read back with the same numbers. Mixed or doubled separators should keep failing the positive-number check.